The zentrova-cli sources name their functions in PascalCase (ConvertCommand, LoadProgram, Fail, ParseFileArgs, ReadInput and so on), and AppContext has a CurrentFileName member. This clashes with the camelCase already used elsewhere, such as setPosition, hide and processEvents. The CLI code should follow one camelCase convention for functions and members, so it reads consistently with the rest of the codebase. The renaming must not change any command's behaviour, messages or exit codes.

The convert subcommand's functions use PascalCase: ConvertHelp and ConvertCommand, and they call ParseFileArgs, Fail, LoadProgram, ReadInput, ComposeStructureFile and WriteFileSafely. ConvertCommand also sets ctx.CurrentFileName. Meanwhile the progress class and FileArgs already use camelCase methods such as setPosition, processEvents, value and has. So one file mixes two styles. I want everything in camelCase: convertHelp, convertCommand, parseFileArgs, fail, loadProgram, readInput, composeStructureFile, writeFileSafely, and the member currentFileName.

This is a plain rename, so the control flow must stay exactly as it is. The convert command still needs FILE and -o OUT, returns ExitUsage with the same message, ExitProgramData when loading fails, the readInput code when input is bad, and ExitCannotWrite with "OUT: error" when the safe write fails. Type names (AppContext, ReportPages, FileArgs, Program) and the Exit* constants keep their PascalCase.

A rename like this only builds if every declaration and caller moves with it. The shared header declares loadProgram, readInput, fail, refuseOutputOverInput, parseFileArgs, wantsHelp, all the *Command and *Help pairs, and the progress override cancelRequested. The base class probably needs the same change so the override still matches. The export and report commands, the command table, and whatever defines composeStructureFile, writeFileSafely, exportText, writeExportFile and AppContext's member all need a look too. A clean build is the main check. Existing CLI tests should pass unchanged, with the same exit codes and stderr text.